The export test, which checks that the built library exports exactly the names the export table lists for this build, only knows about Linux and Windows. On macOS it picks the Linux build's expected exports and lists symbols with GNU nm flags that Apple's nm does not take. Even with the right flags, Mach-O names carry a leading underscore that dlsym does not use. The test should run correctly on macOS against the table's macOS build so the exports stay checked on every platform we ship.

Right now the build-selection block maps _WIN64 and _WIN32 to the Windows builds and sends everything else to kLinux. The POSIX exportedNames() runs `nm -D --defined-only` on OSTREL_LIBRARY_PATH and keeps lines whose type column is "T". On macOS, -D and --defined-only are GNU/ELF options, so this probably finds nothing. And if it did list anything, it would compare against the Linux set. I'll add an __APPLE__ branch that selects kMac. I'm assuming the export table already defines that build; I still need to check that.

For listing symbols on macOS, `nm -gU` gives the external, defined symbols. That matches what the ELF command gives. Mach-O C symbols have a leading underscore, and the table probably stores names the way dlsym takes them, so the underscore has to go. I'd rather not fork the whole function. Instead I'll keep one parsing loop and pick a prefix per platform: "_" on Apple, empty elsewhere. I strip it only when the symbol starts with it, so a name without it passes through unchanged. With an empty prefix, starts_with is always true and substr(0) leaves the name alone, so Linux behaves as before. This needs <string_view>, and starts_with needs C++20, which I should confirm the test target builds with. The sscanf width limits and the "T" filter stay the same.

One edge case: a symbol whose real C name begins with an underscore would show with two underscores and lose only one. That is the correct result. I'll also update the header comment to list macOS. The test's assertion itself stays the same. It should pin that the unprefixed set equals the kMac table's built exports.